The OTA signature check currently returns a ready-made pass/fail record with an English reason string. That makes callers and tests compare text to tell unsigned, misplaced-signature, oversized and mismatching files apart. The check should instead report which case occurred, as a plain outcome. The legacy message texts should still be produced exactly as before wherever failures are reported to users.

Right now otaSignatureCheck and otaSignatureUnusable build OtaCheck values. They return either passed or failed with one of four literal reasons: the file is not signed, the signature is not the last sub-element, file too large to hash, or the signature does not match the key. The core verification logic is thus tied to the reporting format. The tests in the signature check suite assert on state plus reason pointers. I want the core to return a small status enum, with passed and one value per failure, ordered as the checks run: notSigned, notLast, fileTooLarge (the signature offset is at or above 1 << 29), and mismatch. I am also renaming the helper to otaSignatureUsable, because it now returns passed when usable rather than describing failure.

The text mapping moves to the failure reporting side. A signatureCheckReport function turns a status back into an OtaCheck, giving a null reason for passed and the exact old strings otherwise, with no values. A test should pin each string and confirm that only passed maps to a passed check. The existing tests switch to comparing statuses directly. Every caller of the old OtaCheck-returning functions probably needs a look too. kScalarOctets now has to come from the modn header rather than a local constant.